The C++ sources, including the fuzz targets, are laid out in a way that no longer matches the style the project wants. Function bodies open their brace on a separate line, short guard statements are split across two lines, and lines wrap early, so small helpers take several times the space they need. Case labels also sit flush with their switch. We want one consistent layout everywhere: opening braces on the same line, short single-statement ifs and one-line helpers kept on one line, and a wider line length, with no change to what any code does.

Right now this fuzz target writes every function with the opening brace alone on the next line. Early returns such as the Width check in WithinWidth and the comma count in IsLatLng take two lines each. IsUpper is a one-expression helper spread over four lines. The return condition in IsOneDecimal wraps at a narrow column. The same pattern repeats in the other sources: the network helpers with their switch over TDownloadJob failures, the form with its column table and widening delegate, and the other fuzz targets. The code works. The problem is only that its layout differs from the style we are settling on, and mixing the two styles makes reviews noisy.

The need, then, is a purely mechanical reformat: attached braces, short statements allowed on a single line, case labels indented one level inside the switch, and a longer column limit, so that calls like Widen and wrapped expressions fit on one line where they can. I would rather run the formatter over the whole tree in one pass than fix files by hand as they are touched. A hand fix would leave the tree half-converted for a long time, and every later behavioural change would carry layout noise with it. Doing it once, with nothing else mixed in, keeps the history readable.

The main risk in a layout pass is changing meaning without noticing, so I check the spots where brace-less bodies get joined. In IsLatLng the for loop has no braces, and its body is an if with a return. After joining, the if and its return must still form the loop body, and the final return true must stay outside the loop. In LLVMFuzzerTestOneInput the guarded FUZZ_CHECK on Shown must still run only when Shown is not empty. FUZZ_CHECK is a macro, so I should probably confirm it expands to a single statement and that putting it on the same line as the if cannot change how it binds. Comments, such as the ones above IsLatLng and IsOneDecimal, must stay attached to the functions they describe.

Beyond this file, every other C++ source gets the same treatment so that the style stays uniform. That includes the form's Columns table, whose rows get regrouped, and the long User-Agent literal, whose pieces get re-aligned but not changed. Any project formatter settings need to match the result, so that running the formatter again produces no further changes.

For testing, nothing about behaviour should move. The fuzz targets should build and run as before, and any existing corpus should give the same results. The checks worth pinning down are that the project still compiles cleanly, that rerunning the formatter leaves the tree unchanged, and that the tests and fuzz targets pass exactly as they did before the reformat.